Ingesting centroid tokens walks each item's position path on its own through single-lane SHA3, so the four-way hasher sits unused. Batch ingestion should be faster, should take salts and seeds from secret, wiped containers, and should reject a tree depth too large to hold rather than misbehave.

Today IngestCentroids takes a const std::vector<SaltsAndSeeds>&. It sorts the items by centroid and then position, and each OpenMP thread walks its contiguous block with its own PositionPath, calling DeriveToken on every leaf. The salts and seeds now live in a wiping SecretVector. A std::vector parameter would force callers to copy them into an unwiped vector, so I am changing the parameter to std::span<const SaltsAndSeeds>, which accepts either container. Each thread's slice will be a list of TokenRequest (a pointer to the salts and seeds plus a position) handed to DeriveTokens, which batches through the four-way hasher. The pads are secrets, so the results go into a SecretVector<Token>.

kItemsPerThread rises from 16 to 32 so each slice can keep the four ways busy. A path needs rounds + 1 nodes, so a rounds value of std::numeric_limits<size_t>::max() or more has to throw std::length_error during argument checking, and the header comment should list that error. Tests should compare the batched output with tokens derived from scratch: fewer requests than ways, walks of unequal length, the tree changing mid-walk, repeated positions, and depths 0, 1, 3 and 32. The output must also stay the same for any thread count.